The peer protocol file writes moves in USI form ("7g7f", "8h2b+", "P*5e") with its own private helper. The record code has its own way of reading and writing move lines, and the analyzer test replays engine lines with yet another hand-rolled parser. These copies can drift apart, so a move the peer sends for review could be spelled differently from the rest of the program. I want one shared USI move writer used everywhere, with the same results for ordinary moves, promotions, drops and non-moves.

Today `UsiText` in the peer protocol file returns an empty string when the destination is off the board or the record holds an end status. For a drop (`fromFile == 0`) it looks up the piece letter through `DROP_TYPES`/`DROP_LETTERS` and gives up if there is none. It also returns empty when the origin square is off the board. Otherwise it builds two squares with the local `Square` helper and appends "+" for `MS_PROMOTE`. `ReviewMove` relies on that empty string so that `MoveOnBoard` rejects anything that is not a real move. I will drop `UsiText` and `Square` and use the shared writer in record/usi_line.h. That writer probably produces the move text but does not itself reject non-moves, so at the call site I check first whether the record is a board move, and only then ask for its text. Otherwise the text stays empty, as before.

Before relying on it, I still need to confirm that the shared board-move check covers the same cases: end statuses, an off-board destination or origin, and a drop type with no letter. If any of these is missed, `ReviewMove` could accept a move it should refuse. Once nothing else uses `<algorithm>`'s `std::find`, that include may be dead. The analyzer test should stop parsing KIF by hand. It should read each engine line back into moves from the tracked position, then write it out again, and check that the result equals the original text. Peer review tests should cover a drop, a promotion and a resignation.